The report frame parser loses real radar reports after noise. When a false header claims a huge length, the parser holds everything back until that many bytes arrive, then drops every real frame inside that span. When a tailer check fails, scanning jumps past all the announced bytes and skips real frames hidden there. Frames that begin inside a false header's claimed span should still be found and delivered promptly.

Right now ScanPass reads the 16-bit length after a header tag and trusts it. If pos + length + kFrameOverhead exceeds avail, it breaks and waits for more input. A noise header claiming 0xFFFF therefore stalls delivery until about 64 KiB arrive. On a tailer mismatch it sets pos = tailer, so the whole announced span is thrown away even when a real frame starts a few bytes in. A common case is a cut-short frame whose header sits just before a real one.

My fix has two parts. First, any length above the longest payload the module sends (radar_protocol::kObjectReportPayload) marks the header as noise, so I skip it at once without waiting. Second, on a bad tailer I resume at NextHeaderCandidate from pos + 1 instead of at the tailer. Jumping to the tailer looks cheaper, but it is exactly what swallows frames. The plain one-byte-at-a-time reference scan in the tests has to change the same way, or the comparison tests will fail.

Tests should pin down three cases. First, a false header announcing 35 bytes followed directly by a real report: that report and a later one both arrive, the invalid-tailer message is logged twice, and nothing stays buffered. Second, a 0xFFFF header followed by 50 reports: all 50 are delivered at once with no tailer log. Third, the existing comparison tests against the reference scan must still agree.